Channel MODE lines are misread on servers that have modes beyond the classic set. When a mode the client doesn't know takes an argument, such as "+e mask" or "+j 3:5", that argument shifts onto the later modes, so ranks, keys and bans land on the wrong targets. Also, "-k key" is read without its key. The client should follow what the server announces in CHANMODES when parsing mode changes.

Today ParseChannelModes only knows the letters p, s, i, t, n, m, l, b and k plus the rank letters. It skips any other letter outright and never consumes an argument for it. Whether a mode takes an argument is hard-coded: ranks and b always do, and l and k only when adding. So "+ej+o key *!*@ok 3:5 bob" hands "key" to the wrong mode. "-k key" also leaves "key" for the next mode, even though modern servers send the key with the removal.

I'll describe the four CHANMODES groups (list, always, when set, never) in a small struct that is parsed from the ISUPPORT value. It will answer the takes-argument question per letter and direction. The default will mirror today's set: b, k, l and psitnm. A value with fewer than four groups falls back to the default. To stay compatible with old servers, "-k" takes no key unless the server actually sent CHANMODES, which is what the FromServer flag tracks. Unknown letters that take an argument must still consume it, but they produce no entry.

The connection needs to store the kinds and pass them at the MODE call site. While I'm reading 005, I'll also pick up CHANTYPES and NETWORK. That means the PART handling should stop hard-coding "#&+!" for channel names. A test should feed a 005 line and then a MODE that mixes -k, e, j and +o, and check the members, the key and the ban list.